The source layout is inconsistent between files. One file wraps the `messageBox` signature at one point and the next file wraps it somewhere else. Include order varies, there are stray blank lines, and trailing comments don't line up. The whole tree should follow one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the scripted test dialogs, the `messageBox` definition breaks its parameter list after `buttons`. The header and the other `Dialogs` implementations (`QtDialogs`, `YesDialogs`, `FuzzDialogs`) break their own declarations after `title`, except the `FuzzDialogs` definition, which also breaks after `buttons`. `askFileName` packs several initializer fields for the `DialogCall` record onto one long continuation line. There is also an extra blank line after the first include. All of this is layout only. The cause is that nobody applies a single formatter rule across the project, so hand wrapping has drifted.

I'm reformatting every affected file together under the same rules rather than fixing only this one. Otherwise the overrides would keep disagreeing with the base declarations. In practice that means a wider line limit, sorted includes, aligned trailing comments, and brace-initializer elements placed one per line once the list has to wrap. Nothing semantic may move. The order of fields in the pushed `DialogCall` must stay `setup.filter`, the two empty braces, `startFolder`, then `sidebarFolders`. No test needs to change. The existing dialog tests should still pass unchanged, which confirms that the reformat left behaviour intact.